The breeding tests repeat themselves. One test checks that tweened numbers fall on the steps between the two parents. A second, separate test checks that the child keeps the own parent's mode (tweening on, selection off) rather than the mode the partner was saved with. Both build the same parents and loop over seeds. The two should become a single test that still makes every check, so the suite is shorter and easier to read.

The test TweenedNumbersLieOnTheStepsBetweenTheParents already sets selection off on the own parent. It then breeds children with Partner() over several seeds. For each child it collects EdNumber, checks that EdOmw lies in [-0.25, 0.5), and finally expects the set of seen numbers to be exactly 20 through 29. TheModeIsTheOwnParentsNotThePartnersSavedOne builds the same kind of own parent with tweening on and breeds with a partner saved with selection on. It checks chkTweening on and chkSelection off for each child, and it checks that some child's number is neither 20 nor 30.

That "between" check is weaker than the first test's exact-set check, since any number from 20 to 29 other than 20 already passes it. The only thing the second test adds is the mode check. I fold that check into the first test's loop as a single assertion that tweening is on and selection is off. A comment above the test records that the mode comes from the own parent and not from the partner's saved selection. I also merge the two EdOmw bounds into one EXPECT_TRUE that streams the value, so a failure still reports the number.

The one thing I have to confirm is that the first test's parents really exercise the mode question. Partner() should still be saved with selection on, so the own parent's mode has to win for the check to pass. The remaining test then pins down the full step set, never 30, and the own-parent mode on every seed.